Two places decide whether bytes are an NTFS boot sector, and they disagree. The boot-sector parser accepts "NTFS" at offset 3, while the partition and volume probe demands "NTFS    " there. One sector can pass one check and fail the other. Both should follow one rule.

Right now `IsNtfsBootSector` in the boot-sector code checks that the field fits (`FieldFits`) and that the four bytes at offset 3 equal "NTFS". `StartsWithNtfsBootSector` in the partition reader loops over eight bytes against "NTFS    " and then requires 0x55, 0xAA at 510 and 511. A sector whose OEM field is "NTFS" followed by anything other than four spaces is NTFS to one path and not to the other. The "ntfs" type string is also typed twice. I plan to move the signature check and that type name into one small shared common header, which both the boot-sector header and the partition reader include. Then `kOemId` and the local definition can go, and the probe can call the shared check.

I keep the 0x55AA test in the probe, because that rule belongs only to it. I still need to confirm that the 512-byte `TDynamicCharArray` converts to `ByteView`. I also have to settle whether the shared rule compares four bytes or eight, because either choice changes what one caller accepts. Tests should pin down: a buffer too short for the field returns false; "NTFS" followed by non-spaces gets the same answer from both callers; the probe still rejects a sector without 0x55AA.